The importer's help promises that nothing is ever half done, but it leaves gaps. Files are not said to reach the disk before the move. A stop folder that a Windows zip unpacked in Windows-1252 bytes is not recognised as existing. A symlinked definition may not stay a link. Two runs may share a BRIMWELL_DIR. A killed run leaves its temporary folder. A failed move that cannot be undone has no exit status of its own. These cases should be handled, and the help should state them.

Today `importHelp` says each stop is written into a temporary folder inside BRIMWELL_DIR and moved into place only when all are complete. It says an existing stop folder is refused unless --replace, and that any failure leaves BRIMWELL_DIR and the definition as they were. It lists exit statuses 0, 2 and 3. That last promise does not hold in several places. A crash after the renames can lose data that was never flushed. A folder that exists under Windows-1252 bytes slips past the check that looks for the UTF-8 name. With --replace, old stops are moved aside, so if moving back also fails, "as they were" is false and the user learns nothing about where the old stops went.

I am rewording the help to match the behaviour I am building. Files are flushed before the move. The existing-folder check covers both encodings. A symlinked definition stays a link, and the file it points to gets the stops. One run at a time holds a BRIMWELL_DIR. A leftover temporary folder is removed by the next run, or renamed velmara-import-kept-XXXXXX when it holds moved-aside stops. A new exit status 4 names the folder that keeps what could not be put back. Rather than dropping the promise, I make it true and document the one case where it cannot be. The import code itself still has to change to match. The tests need to run the importer with an LD_PRELOAD shim that logs renames and fsyncs and makes chosen renames fail. Those tests should check that every file is fsynced before its rename, that a failed rollback exits 4 and prints the kept folder's name, and that a concurrent run is refused.